The tests that check loaded links still expect the link's intermediate points as numbered rows of the "リンクデータ中間点" table. The loader now keeps those points somewhere else, so the expectations must check the points it actually keeps. Each point should be checked by link index, x and y, in reading order.

Right now addExpectedRows builds the expected points for each link by pushing one row per vertex into tables["リンクデータ中間点"]. Each row holds idx, a running counter j, then x and y. The loader no longer keeps the points that way. The shared test helpers gain dumpLinkPoints, which reads ModLine::linkVertexStore and writes one "LinkIdx|x|y" string per point, in order, for links 1 through lastLinkIdx. The dumpAll functions file that output under the key kLinkPoints. So the expected side must match that form. Keeping the table name with the old sequence column would compare against rows that no longer hold the points.

I drop the j counter, because the dumped points carry no sequence number and their order in the list does that job. I push idx, x and y into tables[kLinkPoints]. The area structure expectations and the polygon loader test need the same change, and so does any dumpAll that collects kLinkPoints. Tests should pin down that points keep reading order within each link, that the order by LinkIdx holds, and that a link with no vertices adds no rows. Whether that "リンクデータ中間点" table still exists or stays empty probably needs a look elsewhere.